Pad drawing currently re-parses a pad's hexadecimal layer word every time it asks whether the pad sits on a layer, and it does this several times per pad, for every layer. We want the word read once per pad and tested cheaply against each layer. Every test must give the same answer as today.

Right now MaskBitSet does everything in one pass. It looks up the mask's bit position, finds the matching digit of field 27 after left-padding it with "0" to eight digits, and returns that digit's bit. DrawPad keeps the layer word as a string in PadContext. It calls MaskBitSet for onThisLayer, for the TOP1/BOT1 checks in NeedsCheckCross, and for the plane case, so the same word gets parsed over and over. I'll split the test into two halves. LayerWordBits folds the eight digits into a uint32_t, with padding contributing zeros and non-hex digits setting nothing. MaskBit returns 1 << (kBitsPerWord - position), or 0 for a mask that isn't single-bit. MaskBitSet then becomes the AND of the two, so its current meaning holds and callers that hold text can keep using it.

The header needs <cstdint>. PadContext will store layerBits in place of the string. DrawPad will take the layer's bit, and LayerPassState can compute that bit once. TOP1 and BOT1 become 0x80000000 and 0x8000. Tests should pin down that MaskBitSet(w, m) equals (LayerWordBits(w) & MaskBit(m)) != 0. That includes short words, words longer than eight digits, non-hex digits, uppercase digits, and masks that aren't single-bit.